When the per-user runtime folder is unset or missing, the single-instance socket goes straight into the shared temporary folder. Another account can then hold that name first. A start would send its request to that process, or a running instance would answer whoever connects, and a reply's text is printed to the terminal as it arrives. The socket should only ever live in a folder that belongs to this user alone. Both ends should deal only with processes of the same user. When no such folder can be had, the user should get a clear error that says what was tried.

Today `instanceSocketPath(name)` takes $XDG_RUNTIME_DIR when it is set and exists, and otherwise falls back to `QDir::tempPath()`. It joins the name onto that folder and trusts the user id in the name to keep users apart. Nothing checks who owns that folder or the runtime folder. Neither `contactInstance` nor `InstanceServer` looks at who sits at the other end of the connection. So in a shared /tmp, whoever creates the socket path first decides where our requests go, and our server answers any connecting user.

I want the folder fixed first. I'll add `makePrivateFolder(folder, uid)`, which uses lstat so it never follows a link. It makes a missing folder with mode 0700 and refuses a symlink, a non-folder, or a folder owned by another uid. If the folder is ours but too open, it narrows it to 0700. The chmod goes through an fd opened with O_NOFOLLOW|O_DIRECTORY, and I compare inode and device with the earlier lstat so a swap in between can't redirect it. On top of that, `socketFolder(runtimeDir, tempDir, fallbackDir, uid, error)` accepts $XDG_RUNTIME_DIR only if it is our folder and nobody else may write to it. Otherwise it tries `tempDir/lanternfin-<uid>`, then the same name under the cache folder. It gathers the reason each one failed into `error`. I pass the paths and uid in as arguments instead of reading the environment inside, so tests can point it at scratch folders. `instanceSocketPath` gains an `error` out-parameter and returns empty when no folder fits. Every caller has to handle that, and I still need to find them all.

A private folder alone doesn't settle things when the runtime folder is used as it is, or a stale socket is left over. So I'll add `peerUid(fd)`, which probably reads the peer credentials off the socket. The client compares it against `owner`, which defaults to this process's user. On a mismatch it sends nothing and returns a new `Contact::Stranger`. `InstanceServer` takes the same optional owner, keeps it in `m_owner`, and closes a foreign connection without replying. `decideStart` must treat Stranger as Exit, including for a clipboard request that would otherwise spawn. Replacing another user's listener is not our call. `contactError` needs a message that tells the user to remove the socket or point XDG_RUNTIME_DIR at their own folder.

Reply messages also reach the terminal, so `decodeReply` should pass error text through a filter. The filter drops C0 controls, DEL and C1 controls (C2 80..9F), and turns malformed UTF-8, overlong forms and surrogates into '?'. Valid text such as U+00A0 and CJK must survive unchanged.

Tests should cover several things. For `decideStart`, Stranger gives Exit whether spawned or not. For the reply filter, escape sequences, the one-byte CSI, truncated and invalid sequences, and printable non-ASCII all come out as intended. For the folder helpers, a symlinked candidate, a wrong-owner folder, and a group-writable runtime folder are each rejected with a reason in `error`. A too-open folder of our own gets narrowed to 0700.